The two places that read a list of simulated scenarios disagree: the command-line check for --simulate splits only on commas, while building the simulated disks splits only on '+'. A list written one way passes one step and fails the other. Both should accept "raid1,raid0" and "raid1+raid0" the same way.

Right now ParseCommandLine validates --simulate with a local SplitList that cuts only at ','. So "raid1+raid0" reaches the known-name check as one item and is refused as an unknown scenario. MakeSimulatedDisks instead uses its own SplitNames, which cuts only at '+', so a comma list there is probably one unknown name. I could teach each helper the other separator, but that leaves two copies to drift apart again. I'd rather put one splitter, sim::SplitScenarioList, next to ScenarioNames in the emulator, have it cut at either ',' or '+' using find_first_of, and call it from both places. Then I delete both local helpers.

Empty items must stay, as they do with SplitList today. Input like "raid1," or "raid1,+raid0" then yields an empty name, and the known-name check refuses it with "unknown scenario ''". That way the splitter never quietly drops input. The header comment should say so.

Tests should check that ',' and '+' and a mix of both give the same names. A single name should come back as one item. A trailing or doubled separator should keep an empty item and be refused by ParseCommandLine. MakeSimulatedDisks should now accept a comma list, and its limit of kMaxEnclosures (at most 9 enclosures) should still hold.